In the SEO navigator, searching for documents assigned to the company as a carrier (direction "third party") finds nothing while the carrier switch in the module options is off, and nothing tells the user why. That looks like missing data. The search should instead show an information message saying these documents are listed only when "Status prevoznika" is turned on. With the switch on, the search should find them and show no message.

Today TSEONavigatorForm::FindButtonClick builds its conditions and calls ShowList, and that is all. While SEODM()->CarrierStatus() is false, the list probably holds no assigned documents at all, so a search on seodirection for SEO_THIRD_PARTY silently returns an empty result. I could try to have ShowList include them anyway, but the switch exists to hide them, so the search should only explain the result. After ShowList, I check that the carrier status is off and that the trimmed seodirection value equals res::SEO_THIRD_PARTY. When both hold, I send an Information message through UserInteraction. The message text goes into the resource strings as SEO_ASSIGNED_NEED_CARRIER_STATUS, next to the other module-option messages. I compare trimmed text so stray spaces don't skip the message. Other direction values never trigger it.

The test adds a single row with Direction 0. It then loops over the switch off and on, clearing recorded UI calls each time. It pins that the search returns an empty list with exactly this message when the switch is off, and returns id 1 with no message when it is on. The test file also needs the resourcestrings include.